The command-line archiver has no way to choose how many threads compress members. Now that compression can run on several threads, users need a way to pin it to a single thread, for example to limit CPU use or to compare behaviour. The archive produced must be the same whatever thread count is chosen.

Right now RunArchiveCommand builds a TZLBArchive, sets Console and OnErrorLogged, and leaves the compression settings at their defaults. The archive is getting a Deflate member of type TDeflateSettings that carries Threads and BlockSize. The writer passes Threads through EffectiveDeflateThreads to size its pool, and it splits each member into blocks that form one zlib stream. That means the thread count changes only how the work is spread, not the bytes written. I want the command line to reach that setting. An environment variable, MOXAR_THREADS, is the lightest way to do it. It leaves the command grammar and the TRun parsing alone, and it is easy to set in tests and scripts.

When the variable is present I read it with std::atoi and assign the result to archive.Deflate.Threads. When it is absent the defaults stay untouched. Non-numeric text makes atoi return 0, and negative numbers pass through unchanged. How EffectiveDeflateThreads treats zero or negative values still needs a look, because it decides what those inputs mean. I need cstdlib for getenv and atoi, and a comment should note that a value of 1 compresses on the calling thread and gives the same archive. A test should build an archive with MOXAR_THREADS=1 and again with it unset or set higher, then check that the two files are byte-identical.